A workbook cell whose query never ends, such as an unbounded recursive select, hangs the scan forever. The query should stop once the configured command timeout passes, on SQLite as well as PostgreSQL. The error boxes should name the sheet and cell as they do for other database errors, and the scan should then carry on with the next cells.

Today the command timeout only bounds lock waits on SQLite, through the busy timeout. A statement that simply keeps computing is never interrupted, so a cell like the endless recursive count hangs the scan. The timer work lives on the connection side: a per-statement timer installed on the SQLite handle. It turns the engine's interrupt into an error that says the statement ran past the command timeout. The database wrapper gains a settable CommandTimeout that it hands to the connection before each statement. So this scan test only has to lower that to one second through db->setCommandTimeout and check the behaviour end to end.

The test mirrors the existing refusal test. It puts the endless query in cell C4 and expects the "Database Error in GetRecordsetA" box and the "Loading Workbook...Row 4 Col 3" box, both naming "sheet Sheet1, cell C4". It then checks that cell C5, with a USEL, still shows "own". That proves the scan continued and the connection stayed usable after the interrupt.